Node paths are lowercased in many places, each in its own way: some follow the global C++ locale, some use Boost, some use hand-written loops. The same path can therefore be normalized differently depending on where it passes. Every place that lowercases a path should produce the same ASCII-only result.

In getDeviceFromPath I build a default std::locale and lowercase the device level with std::tolower(c, locale). That follows whatever global locale the process has set. Elsewhere, paths go through boost::algorithm::to_lower_copy, local lowerCaseSourcePath and lowerCaseDeviceId copies, std::transform with unsigned-char tolower, or asciiLowerCase from TextHelpers. Paths are used as map keys and compared across these sites, for example in CoreNodeTree keys and the stream path check in takeErrorSamples. If one site lowercases a byte differently from another, a lookup or comparison silently misses.

I'll add lowerCasePath to PathLevels, declare it in the header, and have it forward to asciiLowerCase. That keeps the rule for normalizing paths in one named place instead of calling the generic text helper directly. Signal names still go through asciiLowerCase. Each caller then drops its private helper, and includes of cctype that are no longer needed go too. A test should check that a mixed-case device level comes back lowercased and that an empty string is returned when there is no device level. It should also check that bytes outside ASCII are left unchanged whatever the global locale is, if asciiLowerCase really is ASCII-only, which I still need to confirm.